Path splitting for archive entry names treats a lead byte differently from the rest of the program. It uses the system's code-page test, while other text searches treat any byte of 0x80 or more as starting a two-byte character. Under some code pages, a name can be split at a 0x5C that another routine counts as part of a character, or the reverse. Every split and search should follow one rule.

This file walks entry names byte by byte in SeparatorOffsets and IsEscapingEntryName. It skips the byte after a lead byte, and it decides what a lead byte is with IsDBCSLeadByte on the cast BYTE. That answer depends on the active ANSI code page. Other code in the program, LastBackslash and BeginsCharacter among it, has its own inline check of 0x80 or more, and one more file has a private IsLeadByte. So the same bytes can be cut at different places depending on which routine looks at them. That matters for IsEscapingEntryName, whose purpose is to judge where a name's parts begin.

I'll put a single inline IsLeadByte in the ansi_text header and switch this file, plus the others, over to it. I'm not moving everything to IsDBCSLeadByte, because the shared comment says explicitly that the rule ignores the code page. The existing bounds stay as they are: a lead byte that is the last byte is not skipped, so a final separator check still runs on it. A test should take a name whose second byte is 0x5C after a byte of 0x80 or more, and check that neither function treats it as a separator.